Each dialog keeps its own private copy of the colour attribute bytes. Several boxes repeat the same value 0x0F under different local names. That makes the UI colours hard to keep consistent or change in one place. The file-name prompt should take its colours from one shared definition, like the other dialogs.

In askFileName the prompt box gets its border, text and title colour from a file-local constant, kPromptAttr, set to 0x0F. The short-name prompt defines its own kPromptAttr with the same value. The overwrite question, message box, help screens, archive chooser and editor each keep their own bytes as well. There is one source of truth per file instead of one for the UI. I am moving all of these into a shared palette header so each dialog names a role rather than a raw byte.

For this file I include the palette header, drop the local constant, and pass palette::kPrompt for borderAttr, textAttr and titleAttr. kNameSize stays in the anonymous namespace. The short-name prompt uses the same kPrompt, so the two prompts are tied together. kPrompt has to keep the value 0x0F, and a test should pin that down so the prompt's look does not change.